The output pane in the main window is a plain editable text box, and that causes trouble. Ctrl+Z or the context menu's Undo can take back lines the program printed, not only what the user typed. New output may not keep the newest line in view. There is no way to clear the output or save it to a file. The input dialog also appears wherever it likes, not over the main window. I want the printed output to be safe from undo, the newest line to stay in view, Clear and Save As in the context menu and the Run menu, and the input dialog shown over the workbench.

Today TForm1::CreateClientArea builds Memo3 with NewTextPane and sets its object name, accessible name and tab-focus behaviour inline. AppendOutput calls appendPlainText on it. Each append therefore lands in the document's undo stack, so Ctrl+Z removes program output. I could try clearing the undo stack after each append, but that would also drop the user's own typing history. It would also leave the context menu, scrolling and saving scattered across the form. I would rather move all of that into a dedicated TOutputPane widget. It will own the naming setup, an AppendLine that adds output without making it undoable, a context menu, and the ClearAction and SaveAsAction it exposes. In the header, Memo3 becomes a TOutputPane*. After MainMenu1 is built, CreateWidgets passes both actions to MainMenu1->AddOutputActions, so the Run menu and the context menu trigger the same actions.

SetInputDialog will also call dialog->SetOwnerWindow(this), so the dialog centres over the form rather than over whatever window is active. The tests should pin down several things. Ctrl+Z and the context menu's edit-undo must leave printed output untouched. Ctrl+Z must still take back text typed after the output. The pane must follow the newest line as output arrives. Save As must write the pane's text to a file. The output-actions entries in the Run menu need a check by name as well.